The preview draws the engine's numbers as they come, and nothing says what colour space those numbers are in. Pictures with wide-gamut or other embedded profiles can then look different on screen from the result the job writes. The preview should show colours as the result will look, in sRGB, the display space we assume.

PreviewPane::toImage wraps the Bitmap's blue, green, red, unused rows as Qt's Format_RGB32, copies them, and forces the unused byte to 0xFF. It does no colour handling at all. That only holds if the engine hands it sRGB numbers. With the preview now mixing in the job's working space and converting the mix (and each thumbnail) to sRGB before it reaches the pane, that assumption becomes true. I considered tagging the QImage with a QColorSpace, or converting here to the screen's profile. But Qt 6.4 offers no API for a screen's colour profile, so the only honest target is sRGB. Since the engine already delivers sRGB, converting again in the pane would be redundant.

So this file needs no behaviour change. I only record in the comment why the image is drawn unconverted, so nobody later adds a second conversion here. The real work, and the tests that matter, belong with the preview engine's conversion to sRGB and the ColourChoice carried in the preview inputs.